The equipment view exposes its state as public, writable fields: the viewed item, the upgrade state, the history, the tree kind and the tree contents. Any page or test can assign to them directly and skip the view's own steps, such as recording a history entry or resetting the upgrade when the item changes, so the view can drift into states its operations would never produce. Outside code should be able to read this state but change it only through the view's operations. The pages and every test that reads this state should keep working as before.

Today EquipmentView keeps ViewedItem, Upgrade, History, TreeKind, CurrentKind, Tree, CraftList and CraftSelected as plain public members. The share-code tests in this file only read them: they take the Upgrade after clicking force buttons, compare ViewedItem before and after a Ctrl+V paste on the tree, and check that History's Progress grows by exactly one. Other tests are less careful. The view's own test sets view.Upgrade.Upgrade = 3 directly before clicking a node. That works only because nothing stops it, and it is the kind of write that lets history and upgrade state disagree.

I plan to make these members private and expose const accessors with the same names: ViewedItem(), Upgrade(), History(), TreeKind(), CurrentKind(), Tree(), CraftList(), CraftSelected(). Keeping the names means the reads change only by a pair of parentheses. I could have added setters, or made the tests friends of the view, but either would keep the same hole open. Mutation should go through the operations that already keep the state consistent. ShowUpgradedItem is used by the loadout wiring test, and the tree click is the other route. The view test will have to reach an upgraded state through ShowUpgradedItem instead of poking Upgrade, and node clicks go through the tree-click operation. History() should return a const reference, so Progress() and the public HistoryPos can still be read but not changed.

In this file, before is probably a copy of the view taken before the bad paste. So the class has to stay copyable, and accessors on a const copy have to work. Upgrade() returns the UpgradeState that gets compared with EXPECT_EQ and copied into const locals, so a value or a const reference both work. I also have to update every other reader: the session-restore test, the loadout wiring test, the page-keys test, the equipment page test and its LayoutItemCard helper, and the page code itself. The page probably writes some of these fields today and will need to call view operations instead. That still needs a look.

The tests keep pinning the same behaviour. A pasted code shows item 1 with the copied upgrade and adds one history entry, and Back returns to the other item. A bad code leaves ViewedItem, Upgrade and History progress unchanged and shows exactly one message box. Since the tests can no longer write state, compiling them against the private members also proves that no test depends on setting state directly.